When the database server restarts, or an administrator ends the session, a lost connection now looks like any other database failure. Callers cannot tell whether running the work again is safe, whether the server is down, or whether a commit may already have landed. A document save could then be posted twice, or fail with an unclear message. Callers need to be able to tell these cases apart and to show a clear message for each.

Today the error class knows the busy case and the damaged case by SQLite's codes, and nothing more. The server engine has no way to say "the connection broke". There are three different situations. In the first, a transaction was broken half way, the server undid it, and running it again whole on a new connection is safe. In the second, the server cannot be reached at all. In the third, the server went away while a commit was in flight, so the outcome is unknown. I give each its own code, set above SQLite's range (kLostCode, kDownCode, kCommitUnknownCode) so it cannot collide with an embedded-engine code. I add queries for them: isConnectionLost covers all three, isRepeatable covers only the broken transaction, and mayHaveCommitted covers only the unknown commit. This keeps the retry decision in one place. The engine's retry loop retries only repeatable errors, and the document form records an unsure number so that it can check the books before posting again.

Messages need fixed openings too, so that the windows can recognise them. kServerDownText is for an unreachable server and kConnectionLostText is for a dropped connection that was made again. isConnectionLost is defined in the source file next to isDamaged. Tests should check that each code answers only its own query, and that a plain code 0 or a busy code is none of them.